Default-constructed SpanString values all point at one shared empty-string source. When many threads make default spans, they all keep reference counts on that same object and contend on one cache line. Default spans should cost nothing shared and still read as empty text.

Today the default constructor copies the shared_ptr that empty_source() returns, a function-local static. Every default span, and every copy of one, bumps and drops the same atomic reference count. Across threads that is true sharing of a single control block. I could give each default span its own freshly allocated empty string, but that adds an allocation per span. Instead I let source_ stay null to mean the empty text. source() falls back to a plain static const std::string when the pointer is null, and empty_source() then only needs to return a reference rather than a shared_ptr.

Every place that dereferenced source_ directly must go through source() now. In this file that is slice() and pieces(), and in the header it is view() and operator[]. A slice of a null-source span should still read as empty. The test needs to pin down that a default span's view() and source() are empty, and that slice(1, 5).pieces() on it gives three empty pieces.